Problems a user has to act on are only printed to standard output or standard error today: a sound device that will not open, a PTT port that cannot be opened or is no longer connected, a CM108 device that fails, a rig that stops answering. Someone running the program from a desktop launcher never sees any of this and is left with a radio that silently will not key. These messages should also reach the status line in the interface, oldest first and each only once. They should still be printed as before.

Right now the engine's failures go only to a terminal. `ptt_port_open` just forwards to `ptt_.open_port(choice)` and says nothing when that fails. `ptt_check` retries and returns `ptt_.settled()`, and a PTT state that never takes effect only appears as a false return. The sound layer prints its fixed texts through a `SoundDiagnostics` that `SoundInterface` uses. `ptt_port_load` and `open_cm108` call `printf`. None of these paths reaches the user interface, and the interface has no way to ask for them.

I want one queue inside the engine that every layer can post to, and that the interface drains once per display tick through a new `EngineApi::take_message`. Its default returns false, so other implementations keep working, and `FakeEngine` gets its own queue so interface tests can feed messages in. For the sound layer I don't want to teach sound code about engine messages. Instead I subclass `SoundDiagnostics`: its `print` calls the base `print`, so the printed text stays exactly as it is, and then posts the same text. `SoundInterface` then takes that object in its constructor. The printing sites in `ptt_port_load` and `open_cm108` build the text once, print it, and post it. `open_cm108` therefore needs the queue passed in. The rig's reports are routed through a new `rig_report()`, which `radio_apply` uses in place of the bare `radio_report_`, so rig complaints can reach the queue too.

Member order matters. The queue has to be constructed before the diagnostics object, and that object before `sound_`, because `sound_` is initialised with it. So I declare `messages_` ahead of both and note why. `ptt_port_open` and `ptt_check` move out of line. `ptt_check` runs on every tick, so posting whenever it sees an unsettled PTT would flood the status line. I keep the result of the last check in `ptt_settled_`, which starts as true, so I can probably post only when the state changes. Posts may come from worker or rig threads while `take_message` runs on the interface thread, so I still need to confirm the queue locks.

Tests should pin down several things. A message posted by the sound layer or PTT code comes out of `take_message` once, in order, and then false is returned. The diagnostic text is still printed. A PTT port that stays unsettled across many ticks produces one message, not one per tick. A new dial-only rig test should end with no radio reports.